Every test program that needs an isolated home points HOME and the XDG variables at a temporary folder by hand. Each one does it slightly differently: some set the cache or runtime folder and some do not. Settings could therefore leak or differ between tests. Home redirection should happen the same way everywhere.

This test's main sets HOME, XDG_DATA_HOME and XDG_CONFIG_HOME from a QTemporaryDir before constructing App and loading AppPreferences. Other test mains do the same with their own subsets. Some add XDG_CACHE_HOME, some add XDG_RUNTIME_DIR, one builds the paths from a QByteArray, and the sign-in harness macro repeats the pattern too. Because the variable sets drift, a test that lacks XDG_CACHE_HOME or XDG_RUNTIME_DIR probably still touches the real user's folders. I will add one shared helper, SettingsFile::pointHomeAt, in support, and call it with home.path() in place of the qputenv block in every test.

A local per-test helper would repeat the drift, so this belongs in one place that all the tests share. The helper has to run before App is built so settings resolve inside the temporary folder. The harness keeps its own XDG_DOWNLOAD_DIR setting for now. A check worth pinning is that settings written after the call land under the temporary path.